The curve backup tests don't match what the project's formatter produces. Two assertions on the "Error on writing backup file" messages are wrapped by hand in a way the formatter rewrites, so a format check flags the file and any later edit picks up unrelated churn. They should be laid out as the formatter lays them out, with no change to what the tests check.

Two EXPECT_EQ calls compare errors() against a one-element std::vector<std::string>. Each builds the message from "[MotionArk] Error on writing backup file: ", a path under pointDir(), and ",File: .\\motionArk Line:294". One is in RewrittenBackupKeepsItsModeAndFailuresTellWhatIsKept, with longName + "_translateX.anic". The other is in CurveRenamedBetweenEditsIsWrittenOnce, with longName + ".anic". The two are wrapped differently from what the formatter wants, and its choice swaps them. With the longer "_translateX.anic" path, the continuation lines aligned under the vector's brace would probably run past the column limit. So the formatter breaks after the opening brace and indents the pieces beneath it. With the shorter ".anic" path, it keeps the brace on the line and breaks after errors() instead.

I should run the formatter and not hand-pick a layout, because other test sources in the same pass are being rewrapped the same way, and their includes are being re-sorted. The message text, the path expressions, the Line:294 suffix and the following keyLines check must stay exactly as they are. Nothing else needs to change. The check is that the tests still compile and pass as before, and that the formatter leaves the file unchanged when run again.